On a drive served by ntfs-3g, a temporary file we keep open for the converter is not really gone when we remove its name. The file system keeps the still-open file as a hidden file of its own until it is closed. We need to be able to close the held file early and still tell whether its name holds our file. On a drive that stops answering, a close can hang, so we also need to drop the file without closing it.

Today HeldNewFile keeps a plain int fd_, and only the destructor and Create close it. StillAtItsPath needs an open descriptor. It fstats the descriptor, requires st_nlink above zero, then lstats the path and compares st_dev and st_ino. Once the file is closed it answers false. So after closing there is no way to know whether a later remove or move would touch our file or a stranger's. I'll add Close(). The destructor and Create will use it. I'll also add Abandon(), which drops the descriptor without calling close(), because close on a silent drive would block. fd_ becomes std::atomic<int> and both methods exchange it with -1. That way Close and Abandon racing on different threads hand out the descriptor only once.

For identity after the close, I'll record the device and inode in Create. A closed file's inode number can be reused by a new file. So Close also records the size from a final fstat, and the closed comparison requires that size to match. I won't compare times, because a FUSE program may change them when it releases the file. While the file is open, StillAtItsPath still rejects st_nlink == 0, since a removed open file can also have its inode number reused. Tests should cover these cases:
- an open file at its path answers true;
- after Close, a file replaced under the name answers false;
- the same inode with a changed size answers false;
- Abandon leaves no descriptor.